Two test files each define their own identical copy of a message-box service. That service lets a test act while a box is open, as a user could. The copies can drift apart. Tests should share one definition of this helper so that it behaves the same everywhere and is kept up in one place.

This test file and the grid test file each declare a local final class ReentrantMessages derived from platform::MessageBoxService. Each copy counts calls in shown, runs an optional whileOpen callback before the box answers, and then passes the request to a ScriptedMessageBoxService held in inner. The two bodies match, and only their comments differ. The same kind of duplication is being cleaned up in the forms themselves, where the drop-down code that keeps the selection moves into a platform helper. So the test helper should get the same treatment.

I move the class into a shared test header, named in the include, inside a testing namespace. Each test file then includes the header and pulls the class in with a using declaration. That way the existing uses of ReentrantMessages in the tests stay as they are. I need to check that the shared header brings in <functional> and the platform message-box header itself, so it does not rely on what each test file includes first. I also need to check that the name testing does not clash with anything else in the test build. The behaviour should not change, so the existing tests that open boxes while focus moves should pass unchanged.